Today the ranges for numeric settings are written down twice. The settings pane's property table holds its own minimum and maximum for each integer, and the code that repairs a loaded settings file keeps another hand-written list. The two can drift apart, so the pane could accept a value that loading then resets, or refuse one that loading allows. There should be a single source of truth for each number's range.

Each integer SettingProperty carries nMin and nMax, and SettingRange and StoreSettingText presumably check input against them. CSettings::ReplaceInvalidValues repeats the ranges by hand through Bounds:: constants and per-field range() calls. That gives two lists that have to be kept in step. The core settings code already needs a table of bounds to repair files, so I let that table own the ranges. The pane then asks it through GetSettingBound(prop) instead of storing copies. The header only forward-declares SettingBound. The lookup covers Integer and Real and returns null for Bool, Colour and File.

I drop nMin and nMax from the struct and update every property initializer in the source that goes with this header. StoreSettingText and SettingRange probably read the bound's whole range for integers. The existing pane test should fetch the bound, assert it is non-null for every integer property, and keep its edge and off-by-one checks on lo and hi. A core test should check that each bounded field's default lies inside its range.